When many clients save budget items at once, every save opens and commits its own store transaction, and each commit has a cost. Concurrent saves should share one commit. Each caller must still get its own outcome, so a refused save writes nothing and does not affect the others.

ServerInstance builds the Store, the MethodRegistry, Sessions and then the Dispatcher. The Dispatcher takes only the store, registry, sessions and log. So a handler like setItensOrcFatCons can only call call.store.transaction, and every save commits by itself. I want one GroupCommit owned by ServerInstance and handed down as an optional pointer: first to Dispatcher, then into CallContext. Handlers then pick writes->run when the pointer is present and fall back to store.transaction when it is null. That keeps existing Dispatcher users and tests that pass no GroupCommit working, because the parameter defaults to nullptr. The member must be declared before m_dispatcher so it outlives it. It is constructed from the store, so it must come after m_store.

The risky edge case is a save that is refused partway through. It may already have changed an open row before failing. That partial change must be rolled back without undoing the others in the same group. A test should start concurrent saves on open branches together with saves refused on branch 0005, each refused one touching an open row first. It should then check that every answer matches its expectation, that accepted values are stored, and that nothing from the refused saves persists.